The command-line option parser has drifted into a few problems. The messages refusing a bad `--device` or `--cpu` value list the accepted names by hand, so they can go stale as soon as a choice is added or renamed. The parser also pulls in the image library only so `--version` works, and it writes help and version text to standard output its own way, separately from how the rest of the program writes there and reports write failures. I want the refusal messages to name exactly the choices that are accepted, with no image-library dependency here and one consistent way of writing and failing on standard output.

Right now `print_to_stdout` calls `fputs`, maybe `fputc` for a missing newline, then `fflush`, and on any failure reports `strerror(errno)` against "standard output". The version branch calls `ilInit()` before `version_text()`, which is the only reason this file includes the image library's header. `parse_device` and `parse_cpu` each walk their choice table, and the callers build complaints by hand: "is not one of auto, cuda, standin" and "is not one of reference, fast, both". Those strings merely repeat `device_choices` and `cpu_choices`, and nothing keeps them in step.

For output I'll use the shared standard-streams helpers, `print_stdout_line` and `stdout_failure`, so this file writes and detects failure the same way as the rest of the program and drops its cstdio, cstring and cerrno includes. I pass the text through "%s%s" rather than as the format itself, because help text could contain a percent sign. The second argument is "\n" only when the text doesn't already end in one, which keeps the current rule of adding a newline only if one is missing. When `stdout_failure` returns a message I report it and return `exit_failure`, as now.

Dropping `ilInit()` means I must check that `version_text` doesn't depend on the library being initialised at this point, or that it sets itself up. If it does depend on that, the initialisation belongs with `version_text`, not in argument parsing.

For the choices, I'd rather not keep two near-identical functions plus two hand-written messages. A small template over the choice type and array size, taking the option name, the table and the naming function, can return the match or build the complaint from the same table it just searched. The list can then never disagree with what is accepted. The naming functions must really have the shape `const char* (*)(Choice)` for deduction to work. That still needs a look. Separators are ", " between names, so the text should come out the same as today's if the tables are in that order.

I'm also folding `parse_whole_number` into `parse_in_range`. The old helper turned an out-of-range `from_chars` result into min−1 or max+1 so the range check would catch it, a roundabout trick. Now I keep a `too_large` flag instead. Empty text, trailing characters, or any error other than out-of-range gives "is not a whole number". Too large, or a value outside min..max, gives "not in min..max". When `from_chars` overflows, `value` isn't meaningful, which is why the flag, not the value, decides. A leading '+' fails to parse, so it stays "not a whole number", and a leading '-' still parses normally. Octal and hex spellings stay rejected or read as decimal, as the comment says.

Tests should pin the exact refusal text for a bad `--device` and `--cpu`, a huge `--repeat` giving the range message rather than "not a whole number", "010" read as ten, "0x10" refused, and `--version` and help still printing exactly one trailing newline. If the harness can close or break standard output, also check that a write failure still yields `exit_failure` with a message on standard error.